Running depthweave with no command is supposed to start the interactive program, but today it only prints that the build has no window or terminal to show it in, points at the replay command, shows the help and exits with status 2. The program should now really start: in a window when a display answers, else in the terminal when standard input and output are one. Users also need a way to pick: `--window`, `--terminal`, or `DEPTHWEAVE_FRONTEND=window|terminal|headless`. When no front end can be used, a short reason and a pointer to `--help` should replace the old long apology.

At present main passes every argument list to dw::RunCommandLine. An empty list comes back as a negative code, and main treats that as "no display". It prints a fixed message, calls RunCommandLine({"--help"}) into std::cerr and returns 2. Batch commands, the HostQuit catch and the final CaughtQuitSignal check work, and I want to keep them as they are. The only missing piece is a real interactive start.

I handle the interactive case in main before anything reaches RunCommandLine. The case is an empty argument list, or exactly one argument that is "--window" or "--terminal". A small StartInteractive helper fills a dw::Surroundings with the facts the choice depends on. Those are the DEPTHWEAVE_FRONTEND value from getenv (null when unset), whether terminal and window support are built in (from DEPTHWEAVE_HAS_TERMINAL and DEPTHWEAVE_HAS_WINDOW), the window layer's DisplayAnswers probe, and StandardStreamsAreTerminal. DisplayAnswers is set only under the window macro, so a build without SDL never refers to it. dw::ChooseFrontEnd turns the flag and these facts into a choice, and dw::RunInteractive runs the chosen kind with std::cerr for diagnostics. I keep the choice a pure function over this struct rather than testing the environment inline in main, so the selection rules can be tested without a display or a tty.

When the choice is None, main prints "depthweave: " with the problem, adds "Try 'depthweave --help'." and returns 2. That keeps the old exit status and drops the long text. A flag together with other arguments, such as "--window info x", is not caught here. It falls through to RunCommandLine, which probably rejects it. The negative-return path in main goes away. Whether RunCommandLine still returns something odd for an empty list needs a look, though main no longer sends it one. RunInteractive runs inside the existing try, so HostQuit still maps to its exit code, and the signal check still follows.

The usage text gets the new forms and the environment variable. Tests should pin down the chooser. A flag must override the variable. A flag for a front end that is not built must give None with a reason. With nothing set, the window should win when a display answers, falling back to the terminal when the streams are a terminal. Headless should be reported as a problem here, not started. How the chooser treats an unknown variable value also needs a test once I settle it.